The converter mishandles two things in the source package. First, it breaks a long bracketed note across several lines, as in "古今同逝（一作「代谢」。" followed by "）方深川上之悲；". Each line is handled alone, so the note is never taken out and stray brackets end up in the verse. Such a note should be rejoined before notes are taken. A bracket that never closes is real text and must stay as it is. Second, biographies sometimes write the death year short, as in "一○一一～○五六". Life dates should come out as full years, here 1011-1056.

Today TakeNotes works on one line at a time. An opening （, ( or 〔 whose closer sits on a later line is never matched, so the note text stays in the poem. I want a pass over the line list that runs before TakeNotes. A line that still has an open note after its last closed one gets the following lines appended until the note closes. I scan from the left and skip each closed bracket pair. That way "(a)b〔c" counts as open because of the 〔 only. Joining stops at an empty line, because an empty line parts stanzas and a note should not cross a stanza break. If the joined text is still open after that, I treat the bracket as text. I keep only the first line unchanged and carry on from the next one, so "花落（" followed by "知多少" comes out untouched, and so does a closer that only appears after a blank line.

Doing this inside TakeNotes would need state carried across calls. A separate join over plain strings is simpler to test. The caller in the anthology has to change: it should first split and normalize every raw line into one list, keeping the empty pieces that mark stanza breaks, then join the notes, and only then take notes and drop lines that are marks only. The tests should cover a note spread over three lines, an unclosed bracket, a closer after a blank line, a closed note followed by an open one on the same line, and empty input.

In LifeDates the two years already have to be 2 to 4 digits long, and they are probably ASCII digits by this point. When the death year is shorter than the birth year, I prefix it with the birth year's leading digits. If the result is less than the birth year, I use the next century instead, so "1090-05" becomes 1090-1105 and "1090-95" becomes 1090-1095. A one-digit year still fails the length check, and the tests should pin that down too.